When a fresh data folder is set up, the shipped category store is copied in through a fixed temporary name beside the destination, overwriting whatever sits there. A leftover file or a link at that name gets written through, and two starts at once would collide. The copy should always be a new file under its own unique name, never written through a link, and still be user-writable.

Today `CopyStore` copies `from` to `to` plus ".part" with `overwrite_existing`. It then adds owner read and write to that file and renames it over `to`, removing the part file on failure. Because the name is fixed and overwriting is allowed, whatever already sits at that path, a link included, is opened and written. The rename-at-the-end idea is right, since a half copy must never look like a whole store. What is wrong is how the temporary file gets made.

Fetch already has a temporary-file routine that creates a file exclusively under a random name and renames it over the destination. It is moving into a shared web helper, and IniFile::Save uses it too. So I call that helper's `CopyFileReplacing` instead of keeping the filesystem copy. I still need to check that it cleans up its part file on every failure path. The helper takes a mode, so I take the shipped file's permission bits masked to 0777 and add 0600, falling back to 0644 when `fs::status` fails. The umask probably still applies. The error text now names both source and destination along with the helper's message. Tests should pin down that a link at the old fixed name or at `to` leaves its target untouched, that a read-only shipped store gives an owner-writable copy, and that a failed copy leaves no store and no stray part file.